The bill store's audit, un-audit and delete no longer let a caller skip the staleness check or pass in which right to check. Every such act must now carry the change stamp of the bill as the clerk's window read it, and a window that read none is refused as stale. The rights come from the store itself. The bill store tests still audit through a call that takes a whole bill head and delete by id alone, so they no longer match that contract. They need to act the way a real window does, and they must still pin the refusals and stamps.

The tests in this file audit through `Update_pass(BillHead)`. That call needs a head filled with id, ispass, user and time, plus a remark that is meant to be ignored. They delete through `Delete(id)` with no view of the bill. The store is moving to `SetPass(id, pass, user, time, seen)` and `Delete(id, seen)`, where `BillSeen` holds only the row version. The one-argument delete probably relied on a default seen value of -1, which used to mean "not compared". That meaning is gone: -1 is now refused as a window that saw another bill. So every act in these tests has to say what it saw.

`SetPass` answers a `PassOutcome`, not an `m_DBresult`, but many cases here compare `isResult` and `str_MsgBox`. I would rather keep those cases reading uniformly than rewrite each assertion. A small file-local helper will call `SetPass` as user "checker" at a fixed time and map `Done` to success. Any other outcome becomes a failure carrying `store.Refusal(outcome)`, which answers the way `Delete` does. It is a free function, so the facade test can use it on its own store too.

For the ordinary cases the honest seen value is the one a window has just read. A fixture method will return `BillSeen{store.GetModel(id).rowVersion}`. The audit/un-audit/delete sequence then re-reads between steps, so each act sees the bill after the previous one changed it. This replaces the fake "not written" remark: the new call has no head to smuggle a remark through. That the remark is left untouched is still pinned by comparing against the stored remark. I will also check `updateLastTime` now, since the time is an explicit argument and should be the stamp written.

The edge cases matter most. For a missing bill (id 77) I pass `BillSeen{0}`, and the expectation stays "当前记录不存在!". The store has to report absence rather than staleness, which the test holds it to. In the state-check test the seen value is fresh, so the refusal must be the audit's own text, "当前单据已经审核,不能再审核!" or "当前单据未审核,不能再反审!". The test also requires that nothing is stamped.

In the facade test I deliberately reuse the stamp `c.rowVersion` from before the first audit. The second audit is still expected to answer the audited-state text, and the delete is expected to answer "当前单据已审核,不能删除!". Either the state refusal is answered ahead of the stamp comparison, or the stamp does not move on audit. I need to confirm which holds in the store's guard before relying on this. In the ids test, deleting the newest bill now goes through the fresh seen value too.

Outside this file, the act test already drops the right from `BillSeen`, and the sequence test deletes with a read stamp. `BillStore` gains its act rights at construction, defaulting to the direction's pass, nopass and remove rights. The existing `BillStore(dir)` construction should keep working, but I should check that the fixtures construct the store that way. Renaming the two tests away from `UpdatePass` keeps their names honest once that call is gone from them.